Race control has two gaps. First, errors reported by race control, such as a station that is let go without the safety link being switched off, reach the operator nowhere on the race control page.

Second, the page overstates what the safety link covers. A car counts as running as soon as its station supports race control and is not stopped. That includes a car whose transmitter is disconnected, or one the safety link does not actually cover. In that state the pill still reads "Safety link on" in green, so it looks protected when it is not.

Wanted: errors are always surfaced, and the running count and the safety pill reflect real coverage.

In refresh, every station with isRaceControlSupported is counted as either stopped or running, and everything else is counted as not ready. A supported, unstopped car with no transmitter therefore counts as running. The safety pill depends only on m_control->watchdog(): with it on, the pill is green, pulsing and reads "Safety link on", even if some running car's station is flagged uncovered.

I want the counting to use isStationRunning, which is supported, not stopped and transmitter connected. A supported, stopped station still counts as stopped. Everything else, including a car with no transmitter, now counts as not ready. Among running stations I count those with station.uncovered. The pit-limiter caps must still come from every supported station, so that append moves out of the branch. When the watchdog is on and notCovered is above zero, the pill becomes a non-pulsing warning that reads "Safety link: 1 car not covered" or "%1 cars not covered". Otherwise it behaves as before. Uncovered cars that are stopped or have no transmitter are not included in the warning, which matches the card status text, where "Stopped" and "No transmitter" take precedence over "Not covered". The stop-all enabling still uses running + stopped, so its behaviour only changes for cars without a transmitter. It is probably worth checking that this is intended.

For errors, I connect RaceControl::errorOccurred on the page and show a toast. The stations dialog is being changed to show the same signal in its own line under the add field. A toast on top of that line would duplicate the message and cover it. So the page only toasts when none of its RaceStationsDialog children is visible. findChildren is enough because the dialog is probably parented to the page. If it is parented elsewhere, both the toast and the line will show, and that still needs a check. The check needs std::none_of, hence the algorithm include.

Tests should cover these cases: a supported car without a transmitter counts as not ready, not running. An uncovered running car with the watchdog on turns the pill into the warning with the singular or plural text. With the watchdog off, the pill reads "Safety link off". An errorOccurred with no dialog open raises a toast, and one raised while the stations dialog is open does not.